The device protocol's record framing and descriptor passing are written three times: in the client library's device connection, in the device socket helper, and in the server's per-client state. Each builds headers, loops over partial sends, buffers partial reads, checks record sizes and pairs received descriptors with records in its own slightly different way. A fix or rule change in one place does not reach the others, and the copies have already drifted. I want all three to send and receive records through one shared piece of protocol code, with no change to what goes over the wire.

Today `DeviceConnection::SendLocked` copies the header and body into a stack buffer sized `cedev::kMaxRecordSize` and loops `sendmsg` with `MSG_NOSIGNAL`. It retries on `EINTR` and attaches the one descriptor only while `sent == 0`, so the descriptor rides with the first byte. On the read side, `Fill` drops consumed bytes from `input_`, calls `recvmsg` into a 64 KiB chunk with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT`, collects any descriptors into `receivedFds_` and appends the bytes. `ReadRecord` copies the header out of the buffer and rejects it unless `header.size` lies between `sizeof(MessageHeader)` and `kMaxRecordSize`. It then fills to the full record, copies the body, advances `inputStart_` and pops up to `fdCount` descriptors. `DeviceSocket` does the same work differently: it sends with plain `send` and reads in exact-size pieces through `ReadExactly`. The server's client class keeps its own `input_`, `receivedFds_` and a `lostFds_` flag.

The need is maintenance. Three framers drift apart, and the descriptor pairing in particular is easy to get subtly wrong. So I am moving framing, buffering and descriptor bookkeeping into a shared `RecordStream` in the protocol directory. Each owner keeps only what is really its own. For `DeviceConnection`, that is the nonblocking receive, the `EAGAIN` path through `AwaitInput`, and tracing. For `DeviceSocket`, it is blocking reads and the serial counter. I considered keeping a shared helper for the send loop only, in the style of the existing descriptor helpers. That would leave the read buffering, which is the trickier half, duplicated three ways. A stream object that owns the socket's pending bytes and pending descriptors covers both directions.

The interface follows how the callers already work. `Buffered` reports unconsumed bytes, and `Receive(flags)` does one `recvmsg` and returns its result, so each caller keeps its own retry loop. `PeekHeader` reads the header without consuming it. A static `Framed` holds the size bounds that `ReadRecord` and `DeviceSocket::Read` used to check, probably the same ones. `Take` consumes the record and hands out the body and the descriptors. `Send` takes an optional descriptor array and returns whether the whole record went out. `DeviceSocket::Write` returns that result. `SendLocked` ignores it, as before, and lets the reader discover the closed connection.

On lifetime and edge cases: in `Connect`, the stream is built right after `socket()` and before the failure check, so `stream_` exists even if the fd is bad. Calls then fail the way the raw syscalls did. `DeviceSocket` guards `stream_` in `Write` and `Read`, since it may be used before `Connect`. The header now says sends happen under `writeLock_` and reads only on the reader thread. That means `RecordStream` must keep no state shared between sending and receiving, and I need to confirm that. Descriptors still have to go with the first byte of a record. Arrivals must be collected with `MSG_CMSG_CLOEXEC`. `Take` should probably stop handing out descriptors when fewer have arrived than `fdCount` claims, as the old loop did. The server's `lostFds_` handling for truncated control data needs a look to see where it now lives.

Other code changes with this. The server's `HasPartialRecord` becomes `stream_.Buffered() > 0`, and its `KeepDescriptors`, `TakeDescriptors` and `CloseRecordFds` go away, so their callers in the server source need updating. `DeviceSocket` swaps `ReadExactly` for a `Fill` built like the client's. The `<deque>` include and the descriptors include drop out where they are no longer used.

Tests should pin down these cases. A record with and without a descriptor should round-trip between client and server. A record split across several reads must be reassembled, and several records arriving in one read must come apart correctly. Each descriptor must stay attached to its own record when records carrying descriptors arrive back to back. Headers whose size is below the header length or above `kMaxRecordSize` must be rejected. `HasPartialRecord` must be true only while bytes are still pending.